The navigation plan classes (cell references, programs, program chains and language units) name their accessors inconsistently. There are VOBID(), CellIdentifier(), GetPGRef() and GetRef(), while their neighbours use plain names like IsPtt() and TitleNum(). Callers should be able to use VobID(), CellID(), PGRef() and Ref(). There is also no simple way to ask a navigation plan which chain holds a cell without first setting up the start-time argument and checking for an empty plan. I want a FindCellPGC on NavNode that always leaves the start time defined. Behaviour and dump output must not change.

Today PGCellRef keeps its data in members named mPGRef, VobID and CellID. PGNode has PGRef and IsPtt_, PGCNode has Ref and TitleNum_, and LUNode has LangCode. The accessors had to work around these names. Because a data member is already called VobID, the getter could not also be VobID(), so it became VOBID(). The same clash gave CellIdentifier(), GetPGRef() and GetRef(). The clean accessor names are only free once the members move out of the way. So I am renaming every member to the trailing-underscore style already used by owner_, cells_, programs_ and name_: pg_, vob_id_, cell_id_, pg_ref_, is_ptt_, ref_, title_num_ and lang_code_. After that the getters can be VobID(), CellID(), PGRef() and Ref().

In this source file, that means updating every place that touches the old members. PGCellRef::PG() checks and dereferences pg_. FindCell passes vob_id_ and cell_id_ to the domain's VOBS().FindCell, still cast to uint16_t. The copy constructors of PGNode, PGCNode and LUNode copy the renamed members while still re-pointing owners on the copied children. The Dump functions print from the new members. LUNode::FindPGC compares against chain.Ref() instead of GetRef().

I am deliberately keeping the labels in the dump output ("PGRef:", "IsPtt:", "Ref:", "TitleNum:", "LangCode:") exactly as they are. Those are output text, not member names, and anything that compares dumps would break if they changed. For the same reason, the text passed to RequireFailed in PG() stays "mPGRef" for now. It is only a message, and changing it would alter the failure output for no functional gain.

The second need is the lookup helper. FindPGCOfCell takes a start-time out-parameter. Whether it writes that parameter when it finds nothing probably depends on the path it takes, so a caller cannot rely on its value after a miss. NavNode::FindCellPGC sets startTime to 0 first. When the plan has no units it returns nullptr straight away; otherwise it forwards to FindPGCOfCell. Zeroing up front is simpler than auditing every exit of FindPGCOfCell. The empty-units check is cheap and makes the empty-plan answer obvious rather than incidental. I am keeping FindPGCOfCell itself unchanged, so existing callers see no difference.

Outside this file, the header needs the renamed private members and getters. It also gains a trivial AppendPGNode forwarding to AppendPG, and a declaration of FindCellPGC. Every caller of VOBID(), CellIdentifier(), GetPGRef() or GetRef() elsewhere in the project still needs a look and an update. A compile will flag any I miss, since the old names disappear entirely.

For tests, a default PGCellRef should report VobID() and CellID() of 1, the defaults the members already carry. In the fixture that locates a cell's chain, FindCellPGC on cell 3 should return the first chain of the first language unit. A freshly constructed, empty NavNode should answer nullptr from FindCellPGC and leave start at 0. The existing copy and dump tests should keep passing unchanged. That confirms the copy constructors still re-point owners and the dump text is the same.